Today the app can list a share's files and save them to the user's netdisk, but it offers no way to actually fetch the selected files. Users want two things from the file list: download the selected items directly, with the transfers visible in a window they can open, and hand them off to an aria2 instance over its RPC interface. The aria2 secret needs to be kept somewhere sensible, meaning the desktop's keyring when there is one and a file next to the settings otherwise, not in the plain settings file alongside everything else.

Application currently owns the main window, the Qt port, the share workflow, the clipboard monitor and the settings loaded from settingsFile_. The only per-row actions it wires up are saving to the netdisk, the settings dialog and ending tasks. The main window is gaining download and aria2 signals plus a signal that asks for the downloads window, so Application needs handlers for them, which will be download() and sendToAria2(). It also needs to own a DownloadsWindow that it can expose for tests. I'm putting downloads_ after workflow_ in the member order. Members are destroyed in reverse order, so the downloads window goes away before the workflow, and the downloads that the window shows are torn down before the workflow's list. This ordering is what makes that safe.

I'm keeping the secret out of AppSettings. It goes through a SecretStore that uses the keyring when one is available and otherwise a file beside settingsFile. The keyring read is probably asynchronous, so secret_ is an optional that stays empty until the read at start-up finishes. The tests wait for the secret box in the dialog to become enabled, which fits this. keepSecret mirrors keepSettings: it updates the in-memory value and then writes it out.

The awkward case is a user who asks for an aria2 hand-off before the secret has arrived. I don't want to drop that request, and I don't want to send it without the secret either. So aria2Waiting_ records that a hand-off is pending, and it runs once the read completes. Tests should check a few things. The dialog should show an empty secret, in password mode, on first start. A secret kept without a keyring should land in a file beside the settings file, probably with restricted permissions, given the stat include in the tests. A hand-off requested early should go out once the secret is known. Triggering a download should bring up the downloads window.